Right now the command line can list the observation events, show the next one, or import them, but it cannot write an event's observation report. That report only comes from the GUI's "Create Report...", which needs a screen, asks questions in dialogs and starts an editor. That is a problem for unattended or remote stations. I want `orvacam-cli events report <number|next>` to write the report for an event, picked by its number in the list or as the next one. It should print where the file went. It should never overwrite an existing report unless `--force` is given.

CliEventsCommand::Run takes a verb and at most one operand. Only "import" takes a second word. "list" and "next" take none. It takes the station lock, sets up logging, builds a CliUiServices and an OwEventManager over the data directory, and then dispatches. Nothing here can produce a report. The report logic lives in ObservationReport::Create. When it gets that far, that code ends by handing the file to an editor, and when the report already exists it asks through a yes/no dialog. Both steps are meaningless on a command line.

So ObservationReport needs a mode with no screen, not a second copy of the report logic in the CLI. I'm giving Options two fields, `headless` and `replace`. With `headless`, Create sets a new Saved outcome, skips OpenInEditor, and uses `replace` in place of the AskYesNo prompt. A kept report comes back as Saved with `written` false. That gives the CLI one result to check: anything other than Saved means the report's own message has already said why. I considered building an ObservationReport directly in the CLI, with a template path and launcher. But the tools are moving onto the station (Station::Tools(), which now owns Report(), Planetarium() and Launcher() that ToolWindows used to create). Going through a CliStation and core.Tools().Report() means the CLI and the GUI share the same instance wiring.

The report path therefore builds a CliStation rather than reusing the plain OwEventManager that the other verbs use. It loads core.Events() and fails with a message naming the data directory if the load fails. It then calls UpdateTimeToEvent, so that NextEvent reflects now. Event selection is "next" → NextEvent(), or otherwise a number parsed by CommandLine::ParseInteger with a range of 1 to 1000000. That number indexes Events(), counting from 1 as the list shows them. Zero, non-numbers and numbers past the end all come back as nullptr. The error text differs for "next" ("no event ahead today or tomorrow") and for a bad number. The options come from the station's settings: ReportsDirectory, ReportFileNameTemplate and ReportEditor. The editor is unused in headless mode, but it keeps the struct complete.

Argument checking comes before the lock. "report" needs exactly two words. `--force` joins the parser's options as a flag, and it is rejected with any other verb. The unknown-verb message should also mention report. I run the report branch after logging is set up but before the CliUiServices and the second store are built, and I close the log the same way the other paths do. I still need to check that the CliStation constructor doesn't take the station lock itself, since Run already holds one. That needs a look.

On the exit codes: an existing report without force is a failure (1) with a hint to use `--force`. That way scripts notice that nothing was written. A written report prints its path and returns 0. A write failure arrives as WriteFailed, not Saved, so it returns 1 without a second message.

Tests should cover these cases. Report with no operand or with two operands gives 2. `--force` on list gives 2. "0" and an out-of-range number give 1. "next" with no upcoming event gives 1. A fresh report is written and its path printed. A second run without force leaves the file untouched and returns 1. With force it rewrites the file. On the ObservationReport side, headless never calls AskYesNo or the launcher, and it returns Saved with `written` matching `replace`.